Opening a diary list that holds thousands of entries does more work than it needs to. Even though most entries have no photos, the loader builds a lookup over every entry just to attach the few photos that exist, and then edits entries it has already built. I want the list to load more cheaply in the common case while giving exactly the same result: same entries in seq order, each with its photos in position order.

Right now EntryStore::diary, on first access to an unloaded list, queries ENTRIES for the child and list ordered by seq. It builds each DiaryType with an empty photo vector and records every entry's uid in a QHash<QString,int> byUid that maps to its index in loaded. A second query over ENTRYPHOTOS then looks each photo's entry uid up in byUid and appends to that entry's Photos through the shared pointer. So the hash always has one slot per entry, even though most entries never get a photo.

I'll flip the order. First I read ENTRYPHOTOS, ordered by entry and position, into a hash from entry uid to a QVector<EntryPhoto>. That hash only grows with the number of distinct entry uids that appear in ENTRYPHOTOS. Then, while walking ENTRIES, I build each DiaryType with photosOf.value(uid), which gives an empty vector when there are none. Each entry is then complete when it is made and is never changed afterwards. I prefer this to keeping the index hash and just reserving it, because the cost of per-entry bookkeeping goes away entirely rather than getting cheaper.

Edge cases. Photo rows whose uid matches no entry were skipped before and are still skipped, since they are never looked up. Photo order within an entry still follows position because rows are appended in query order. One difference is worth checking: if two entries share a uid, the old code only gave photos to the last one, while now both get them. That is probably fine, but I'll check whether uids are unique per list. A test should load a list that mixes entries with and without photos and include a photo row pointing at no entry. It should then assert the seq order, the per-entry photo contents and order, and that entries without photos come back with empty vectors.